The two-byte block marker (0xAA followed by 0x55 for records, frames and measurement blocks, or 0x66 after a screen image's pixels) is written out as bare hex in many places. These include the USB block table, the UDP check, the RS-232 transfer, the GPIB record and frame checks and the waveform file loader, and several of them have their own small helper. The marker should be named once and checked one way everywhere. That way the links cannot drift apart, and a reader can see what each comparison means.

Today each link tests the marker by hand. The USB `marked` helper compares `buf[block.marker_at]` with 0xAA and the next byte with `block.marker_second`. The UDP `markerOk` looks at offset 38400 for the screen image and offset 0 otherwise. The transfer code has its own `marked`, and another file has `has_marker`. The serial transfer and the waveform file's `second_form` compare `[0]` and `[1]` inline. `UsbBlock` defaults `marker_second` to 0x55, and the screen block sets 0x66. The byte values are the same everywhere, but nothing ties them together, so the copies could come to disagree.

I'll put named constants for the three bytes and one inline predicate into this shared header, since `CMD_*` and `UsbBlock` already live here and most of the callers include it or can. The predicate takes a pointer to the first marker byte and the expected second byte, and the second byte defaults to the record marker. That lets callers handle offsets themselves, as in `buf + block.marker_at` or `buf + 38400`, instead of needing one variant per offset. I'll leave bounds checking with the caller: the UDP screen path keeps its `n > 38401` guard, and the predicate only reads two bytes. `UsbBlock`'s default and its comment, along with `kUsbImage`, should use the names. The local helpers go away, and files that compared inline gain an include of the header.

The behaviour must not change. A test should feed buffers with AA 55, AA 66, a wrong first byte and a wrong second byte, both at offset 0 and at a nonzero `marker_at`. It should confirm the USB, UDP, GPIB and file-load paths accept and reject exactly as they did before.